A download whose server sends a byte now and then never gives up: every new byte counts as progress and keeps the task alive indefinitely. Users want to set a lowest acceptable speed (lowestBytesPerSecond, over lowestSpeedSeconds) so such a task gives up at its give-up time. Stopping a task without waiting for its connections also needs a reliable state. Later writes must not be able to change the file layout that state describes. Bytes written after the stop should count once they are durable. A new start of the same file must not overlap the stopped task.

Today noteProgress moves m_lastProgress forward whenever bytesDone passes m_furthest, and the give-up time is reckoned from that moment. A rewind cannot keep a task alive, because bytes written again do not pass m_furthest. A dripping server still can: each new byte passes m_furthest and pushes the give-up time back. On the halting side, finish() on a halted task only calls closeFile(keepState) and records no state. Both adoptFile and restart check m_frozen alone, so a halted task whose state has already been taken could still open a fresh file or clear the map. That would change the layout the state describes.

For the lowest speed I keep m_lastProgress as the single clock for giving up. I only refuse to move it when progress is too slow. A new atomic m_progressMark records bytesDone at the last move. When lowestBytesPerSecond is set, the thread that wins the compare-exchange on m_furthest compares (done − mark) × 1000 against lowestBytesPerSecond × the milliseconds since m_lastProgress. If the bytes fall short, it returns without touching the clock or the mark. The slow bytes then pile up against the old mark, and once they reach the rate over the whole stretch they count. A separate timer on the task would duplicate the give-up logic, which is why I prefer this. Per-connection cutoffs already live in Connection::perform, and lowestSpeedPerConnection gives each connection its share: the lowest speed divided by m_planned, at least 1, because the task is slow only when all its connections are. The mark has to start at bytesDone in startResumed and reset to 0 in restart, alongside m_furthest. When no time has passed, the product on the right is 0, so bytes still count.

The setup side needs care. A user's maxBytesPerSecond below the lowest speed would make every transfer too slow, so makeSetup drops the lowest speed in that case. The connection also must not reset its retry count on a transfer that ended too slow.

For halting, stateAtHalt returns a snapshot under a shared lock on m_writeGate. It does not wait for writes in progress, since the map counts a block only once it is in the file. A re-layout takes that gate exclusively. So I make adoptFile refuse when stopping(), and restart refuse when m_halted, and no re-layout can follow the captured state. When finish() runs for a halted task with keepState, it freezes without a sync, closes the file with a sync, and stores the result in m_haltedState, guarded by m_mutex. If the close fails, the stored state is nothingDone, so non-durable bytes are never claimed. Without keepState it just closes and returns as before.

Outside this file, Download has to wait in beginTask and resumeFromState for any retired task writing the same .part before starting, so two tasks never write one file. It also needs to check holdsTask first. The header gains partPath and haltedState, and StoppedTask probably prefers the halted state once the task has ended; that still needs a look.

Tests should cover several cases. A fake-clock server dripping bytes under the lowest speed should end at its give-up time, while a server at or above it keeps going. A limit below the lowest speed should disable the check. A resumed task should not count its loaded bytes as fast progress. A halted task should refuse restart and adoptFile. haltedState should include bytes written after the halt and be nothingDone when the sync fails. Finally, a resume of the same file should wait until the stopped task has ended.